Stopping a send to an SFTP root does not take effect promptly. While the session connects, does the SSH handshake, logs in or transfers, it only reacts to the stop through the 30-second limit on each exchange, or once the call returns on its own. A stalled or slow server can therefore keep a cancelled send hanging for a long time. The stop event that is current when the session opens should break the connection at once. Every call that follows should then fail with a cancellation error, not a misleading network or access-denied failure.

Right now the SFTP session is blocking. ConnectWithin polls only the socket for POLLOUT, retries on EINTR, and allows kConnectTimeoutMs. Once connected, libssh2 runs every exchange under kExchangeTimeoutMs. Nothing in this path looks at the thread's stop event. A stop raised during the connect, the handshake, authentication or a write is only noticed when libssh2 or poll returns by itself. At that point the failure reads as a broken connection, a failed handshake or a refused user. The DAV side is being reworked to watch the current CStopEvent, so SFTP needs the same behaviour.

The connect phase is my own poll, so the direct fix is to give it a second pollfd on the stop event's Fd(). If that descriptor turns readable, I return ECANCELED. A negative fd is ignored by poll, so passing -1 when no event is current needs no extra branch. ConnectSocket passes CStopEvent::Current(). When ConnectWithin comes back with ECANCELED, ConnectSocket must return at once rather than try the next address or report "Cannot connect".

After connect, libssh2 does its own blocking reads and writes. I don't want to rewrite every call to use non-blocking mode and my own poll loop. What I need is something that breaks the socket when the event is raised, so that libssh2's pending call fails right away. CSocketStopper(m_socket, CStopEvent::Current()) does that job, and it also remembers whether it was the cause (Stopped()). Open creates it right after ConnectSocket succeeds and before the handshake, so the handshake is covered too.

The destructor resets the stopper first. That guarantees nothing still watching touches the socket while it is being shut down and closed.

The failure paths then have to tell a stop apart from a real failure. I add a Stopped() helper that sets m_broken and fails with ERROR_CANCELLED, naming the address. NetworkFailed checks the stopper first, and it has to be null-safe because it could in principle run before Open has created the stopper. The handshake and sftp_init failures also check it explicitly, since they call Fail directly. So does the final "refused the user" failure in Authenticate, because a broken socket during agent or key attempts would otherwise be reported as access denied. Those three direct checks can dereference m_stopper without a test, since Open always creates it before they run.

Setting m_broken keeps the existing rule that later calls fail, and the header comment should say they fail with ERROR_CANCELLED. A send that was stopped still has to remove its leftovers. CSftpUpload::Abort and CSftpRoot::Discard therefore run under CStopEvent::Scope(nullptr), so a fresh cleanup connection isn't stopped too. That holds as long as the scope applies when the cleanup session opens. If cleanup reuses the already-stopped session it will still fail, and that path probably needs a look.

Tests should cover four things. First, raising the event while connecting to an address that never answers returns ERROR_CANCELLED promptly, not ETIMEDOUT after the limit. Second, raising it against a server that accepts the connection but stalls the handshake also yields ERROR_CANCELLED, not the handshake error. Third, raising it mid-upload fails the write with ERROR_CANCELLED, and Broken() becomes true. Fourth, a session opened with no current stop event behaves exactly as before, and Abort after a stop still removes the partial file.